A program that polls for a key in a tight loop, calling ReadKey until it returns something, keeps a processor core fully busy while nothing is typed. ReadKey should still return at once with "" when no key is waiting, but it should not burn CPU while idle. Its documentation should also say how it behaves.

Right now ReadKey checks the queues, reports whether everything was empty through ReportIdle, and returns "" straight away. A loop that spins on it therefore never yields. The backend already has WaitForInput, which probably gives up the processor until input arrives or a timeout runs out. I want to call it only when all_empty is true, with a small cap of 2 ms held in a named constant. That way a key that is already queued, or one that arrives during the pause, is not held back noticeably. I would rather do this than turn it into a real key wait, because WaitForKey has its own rules: WaitingInputFeedCount tracks what that wait has seen. So this pause must leave that count alone. A backend that returns immediately on feeds it has not seen then just won't block here.

The header comment has to describe the pause. A test should check that ReadKey returns queued keys with no delay, and that with empty queues it returns "" within about the cap.